Several widget members in the form classes have identifiers with accented letters, such as the "Créer" buttons, "sectionprévisu", "Décalage" and "Parité1/Parité2". Non-ASCII identifiers are awkward to type on some keyboards. They depend on how each compiler and tool handles source encoding, and they make grepping and refactoring error-prone. These members should get plain ASCII names across every form that uses them. The on-screen labels and the widget object names that other code may look up must stay exactly as they are, so the user sees no difference.

Today the creation window, the two summary windows, the machine-creation window and its summary, and the modification window hold their widgets in members named with accents. Examples are Créer, sectionprévisu, and Décalage on the shared values panel, plus Parité1 and Parité2 in the machine form. The code works, but C++ identifiers with non-ASCII characters rely on the compiler reading the source as UTF-8. They are also a nuisance for anyone without a French keyboard, and search tools can treat composed and decomposed accents differently. That is a reason to rename them now.

The rename is mechanical: Créer becomes Creer, sectionprévisu becomes sectionprevisu, Décalage becomes Decalage, and Parité1/Parité2 become Parite1/Parite2. I am deliberately keeping the string arguments passed to bouton, etiquette and liste, such as "Créer", "sectionprévisu" and "Parité1". Those strings are probably object names and visible captions, not C++ identifiers. Style sheets, lookups or tests may refer to them by name, and the operator expects the French text. The same goes for u("Sélectionner une machine") and similar messages, which remain untouched. Renaming only the C++ members keeps the change invisible at runtime.

Because these members are declared in headers and shared across classes, every use has to move together. In Creation that means the constructor, its connect call, boutonsMachine, machineChoisie, sansMachine and saisie. Beyond Creation, the same rename has to reach Bilancreation, Bilanmodification, MachineBilancreation, MachineCreation (including reglagesParDefaut and probably saisie's parity read) and Modification2. It also reaches the Valeurs panel, since Decalage lives there. The programme panel's member is already ASCII (Command1), so it stays as is. I still need to check the headers and any UI builder helpers for a remaining accented member, because one missed declaration is a compile error. A missed use of a renamed one would fail the same way.

For testing, the compiler catches nearly all of it. Beyond a clean build, a check should confirm that the buttons still carry the object names "Créer" and "sectionprévisu" and their original captions. It should also confirm that the decalage field still round-trips through saisie and modification. A grep for non-ASCII characters outside string literals in the widget sources would guard against regressions.